Opening an image that is too large for the computer's memory should be refused up front, not attempted. The editor's memory limit should also respect a ulimit -v cap rather than only physical memory. Otherwise the open can fail badly or exhaust the machine.

Today `memory_budget` on `Calculation` is documented only as the threshold above which Calculate asks the user before starting. The value 0 means 80 % of physical memory. I want the same figure to serve as the editor's overall memory budget. Open can then check an image's needs against it and refuse instead of trying. The budget should also follow a process limit such as ulimit -v when one is set. A second knob just for Open would let the two disagree, so I am reusing the existing one. The comment has to change to say this, and to say that the budget itself lives in memory_budget.h. Only the comment changes in this file. The default still means 80 %.

Elsewhere, Open needs the refusal path. The budget computation needs to take the smaller of physical memory and ulimit -v, and that still needs writing or checking. Tests should cover three things. First, an image just over a nonzero `memory_budget` is refused at open while one under it opens. Second, with 0 the 80 % default applies. Third, a ulimit cap lowers the budget.